The picker demo prints the button's bounds and window handle for external pixel checks. It does not print the system colours that the popup's 3D edges are drawn in. A checker looking at a screenshot has to guess those colours or hard-code them, and any other system theme breaks the check. I want the demo to also print the light 3D, button highlight, button shadow and dark shadow colours, read live from the toolkit's system look, on the same report line format.

PickerHost takes a win32::Toolkit& in its constructor but uses it only during setup and never keeps it. The reporting function prints the window handle and the bounds rect, then flushes stdout. At that point it has no way to ask the toolkit for anything. The popup's bevelled edges come from the system colours Light3D, ButtonHighlight, ButtonShadow and DarkShadow3D. So a pixel checker needs those exact values. It should get them from the same source the drawing uses, not guess them.

I'll keep the toolkit as a reference member, toolkit_, set in the constructor's initializer list. It goes before window_ and button_ in declaration order. The Toolkit clearly outlives the host, because the host is built from it, so a reference is enough. In the report I'll get systemLook() and print the four colours as six-digit hex on one line starting with "colors". It goes before the existing fflush so a reader of the pipe sees it right away. Each value is cast to unsigned for %06x. Passing the toolkit in again at report time would also work, but it would spread the dependency to every caller. A test should parse that line and check that the four edge colours match what it samples from the popup's border pixels.